The language server command always exits with status 0, even when it stops because the client's input could no longer be framed. Editors and scripts cannot tell a clean shutdown from a broken stream. The command should exit nonzero when the input breaks. It should still exit 0 when the client ends the session or simply disconnects.

Right now start_language_server builds the analyzer and context, calls server::serve on stdin and stdout, and returns void. The dispatch branch for the Server command just calls it, so the process falls through to whatever dispatch returns for success. The only place that knows why serving stopped is serve itself. It now reports that as a ServeEnd, so I'll capture that value and map it to an exit status. BrokenStream becomes kFailureStatus, from cli/exit.h, so it matches the other commands' failure code. Every other ending becomes 0. That keeps a client going away counted as a normal end, not an error. Treating only BrokenStream as failure is deliberate: a missing exit notification isn't worth flagging.

The function's return type changes to int. The header comment needs to spell out the status meanings, and dispatch has to return the value instead of discarding it. A test should pin down the mapping: a malformed frame on input gives kFailureStatus, and both an orderly exit and a plain EOF give 0.